ConvertImage and LoadImageForTexture take a bare bool for whether the image may be resized to the requested size. Call sites such as ConvertImage(image, fmt, w, h, 1, true, error) don't say what the true means, so it is easy to pass the wrong value. The resize choice should read plainly at every call site.

Right now ConvertImage takes an allowResize bool and resizes only when it is true and the current width or height differs from the target. LoadImageForTexture passes its own bool straight through. The preview code passes `square` directly, the import path passes true, and ChangeFormat passes false. At each call site a bare true or false tells the reader nothing. The preview case is the easiest to misread, because `square` looks like a shape flag, not a resize permission. I'll replace the bool with a two-value enum, Resizing::KeepSize and Resizing::ToTarget. The enum stays a simple on/off, but the call site now states its intent. Inside ConvertImage the resize condition becomes resizing == Resizing::ToTarget. The rest of the logic stays as it is.

The preview maps `square` to ToTarget and everything else to KeepSize. Every caller needs updating: the import, LoadImageForTexture, ChangeFormat, the benchmark/tool code and the tests, plus probably whatever calls LoadImageForTexture. Existing tests should keep passing with the enum values. They should still check that KeepSize leaves an 8-wide image at 8 when asked for 16×4, and that ToTarget gives 16·4 pixels.